The load-test step report treats records whose contents don't match what was sent as lost ticks. A step with any mismatched record is marked broken as "ticks lost", and those records are added into the "lost" count in both the markdown table and the per-step progress line. That mixes two different failures. A program that drops ticks is falling behind, while a record that arrives wrong is a correctness problem. Mismatched records should be reported on their own, in their own table column, and should no longer count toward the loss figure or the "ticks lost" verdict.

Right now `run_step` sets `s.broke = "ticks lost"` whenever `s.lost`, `s.overflow_lines` or `s.mismatched` is nonzero. Otherwise it checks whether the read rate fell under 97% of the set rate and reports "behind". The `table` function prints one "lost" column that sums all three counters. The progress `printf` in `main` also folds `r.mismatched` into the same sum. So a mismatched record looks exactly like a dropped tick, and it alone can fail a step as "ticks lost". The comment above the check is about the program keeping up with the sent rate. A wrong record says nothing about keeping up, so lumping it in misstates what broke.

I'll take `s.mismatched` out of the break condition, leaving lost plus overflow lines as the only causes of "ticks lost". In the table I'll add a "records off" column right after "lost" and print `s.mismatched` there on its own. The lost column becomes `s.lost + overflow_lines`. I could have added a separate broke reason such as "records off" instead of dropping it from the verdict. But the request is only to report mismatches separately, and stop treating them as lost ticks. A new failure verdict would change which steps end the run, and that is a separate decision. The progress line keeps its single loss number, now without mismatches. I won't add another field to that short line.

The table format must stay consistent. The header gains one column and the alignment row gains one more "---:" entry, with the last three columns still left-aligned text. The snprintf format gains a `%d` in the matching position. I'm using `%d` because `mismatched` is probably an int: the old code cast it to `uint64_t` before adding. That needs a check against the `step_result` definition, since a wrong specifier is undefined behaviour. The `line` buffer is 512 bytes and one more short integer fits comfortably. The header string is split across literals. I need to keep the spacing around "UI p99 ms" correct so the column names come out right.

Elsewhere, any summary or documentation that explains the "lost" column, or parses this table, would need a look. The progress line in `main` stays in sync with the new definition of lost. `overflow_lines` is still added in without a cast there, and that arithmetic is unchanged.

A test should check three things. A step with only mismatched records is no longer marked "ticks lost", and it falls through to the rate check. The table row puts that count in the "records off" column, with "lost" excluding it. And each row has the same number of cells as the header and the alignment row. A step with real losses should still be reported as "ticks lost".